The microphone and speaker type boxes can become usable at the wrong time. Several places turn each box on or off on their own, so one can undo another. For example, a refresh of the mic type can enable the box while the type editor is still open. The speaker box also puts back whatever state it had before a transfer ran. The box should accept a choice only when every condition allows it: no editor open, no transfer running, and for the mic, the channels not linked. Otherwise a user can start a second transfer or change the type under an open editor.

Right now each caller writes to the combo box's enabled state directly. `MicWidget::onMicTypeChanged` enables the box whenever the channel is not the linked one (`ch != 2`), with no regard for the editor. `onMicChanged` disables it for a transfer. `MainWidget` disables it when the editor opens. `LRWidget::onSpeakerChanged` saves `wasEnabled` and restores it afterwards. The last write always wins. So any refresh of the mic type while the editor runs re-enables the box unless the channels are linked, and the saved-and-restored flag in the speaker page can resurrect a stale state.

I want one small object per box, which I'll call TypeBoxGate. It owns the enabled state and recomputes it from every condition together. Each widget gives it its own rule. For mic, that rule is a lambda checking `channel(m_pEQSet->editMode) != 2`; for speaker, it is always true. The editor-open flag is set through a new `setTypeEditorOpen`. The gate should probably also check `TypeTransfer::running()`, since the per-transfer disabling goes away. `MainWidget` then calls `setTypeEditorOpen(true)` instead of touching the box, and both close handlers clear it. In the mic close handler, `setTypeEditorOpen(false)` has to come before `onMicTypeChanged` so the recompute sees the closed editor. In the speaker handler, the flag is cleared after the refresh, and that also works because clearing updates the gate.

A transfer's hidden run still processes events, so `onSpeakerChanged` must refuse a choice while a transfer runs. It should log the refusal instead of nesting a transfer. Whether `onMicChanged` needs the same guard still needs a look.

Tests should pin down three things. The box stays disabled across a type refresh while the editor is open. A linked mic channel stays disabled after the editor closes. A speaker choice made during a transfer starts nothing.